Package refusals are thrown as plain exceptions whose text is a code string like "0x0304". Anything that wants the code has to parse it back out of the message. The JSON error output guesses at codes from the text, and the shared texts can't attach readable words. Each package refusal should carry its numeric code as real data, so callers can report the code and its English message reliably.

Today HexNibble throws Exception("0x0401") on a character that isn't a hex digit. THexRec::FromText throws "0x030A" for a line shorter than 11 characters, "0x0309" when there are fewer bytes than b[0]+5, and "0x0308" when the checksum sum isn't zero. The only place the code lives is in the message string. The CLI's PrintJsonError shows the cost: it checks for a "0x" prefix, a length of 6 and a colon, and slices substrings. Any other error that happens to start like that is misread.

I'm giving package refusals their own exception type that holds the number. I'm not keeping the string convention and tightening the parser, because a type lets the CLI use dynamic_cast and format the code itself with Format("0x%.4X", ...). That type is EPackageError, declared in package/package_error.h. Its Words() come from the shared texts, which is why the CLI sets Lang to 1. In this file every throw becomes EPackageError with the same code, and I include the new header. The same swap is needed in validate, the data-file loader, bootimage and the form's FormCreate. A test should feed a bad hex digit, a short line, a truncated record and a wrong checksum. Each should raise EPackageError with Code() 0x0401, 0x030A, 0x0309 and 0x0308 in turn. It should also check the JSON "code" field for one of these cases.